Today the study can only go to the default printer. Users want the same printed pages saved as a PDF file on A4, for instance to put into a safety file. The file must be written whole or not at all, and the user must be told in French why it failed.

Right now the header declares `imprimer` and the `Delai` constant. It takes a drawing callback that paints onto an `Imprimante` and sends the pages to the default printer without holding up the windows for long. It returns a French reason, or empty text on success. That callback shape already separates what is drawn from where it goes. So the cleanest way to add a PDF is a sibling, `exporterPdf(chemin, dessiner)`, with the same signature plus a path and the same return convention. Adding a mode flag to `imprimer` would tangle the printer's timeout logic with file writing.

The new function probably builds on `Fichier::ecrire`, so a failed write leaves no partial file. It pairs a `QPdfWriter` on A4 portrait with 15 mm margins and a `PagePeinte` over a `QPainter`. Callers such as `imprimerNiveaux` need nothing new. The header comment also has to change, since it no longer covers only the printer. A test should check that a write to a bad path returns a non-empty reason and leaves no file behind, and that a good path yields a PDF with the expected page count.